The database file and its write-ahead journal hold the admin PIN and the revenue, but nothing checks that only the program's user can read or write them. Both should carry owner-only read and write permissions once the database is opened. Separately, a DatabaseManager that is created and destroyed without ever opening a file must not disturb a connection another manager is using. Today that case only checks that nothing is logged.

The schema test for a fresh file checks that `initialize` succeeds, that every version is recorded and that the reported schema version is the latest. It says nothing about the permissions of the file or its journal, so they probably end up with whatever the process's default gives them. The data folders are being narrowed to the owner elsewhere. Still, a database path can be handed to `initialize` directly, as these tests do. So I want the file itself, and its `-wal` companion, set to owner read/write after opening. The test should keep the path and compare both against ReadOwner|WriteOwner|ReadUser|WriteUser. It should also check that `-wal` exists first, so the comparison cannot pass on a missing file. The journal probably only appears once SQLite is in WAL mode and has opened it, so the permissions have to be applied after that point, not before the open. Whether the `-shm` file needs the same treatment still needs a look.

The never-initialized test only asserts an empty log. If the destructor tears down a connection by a shared name without checking whether it ever opened one, it could close or remove a live connection belonging to another manager. That would go unnoticed. I'll open a real manager first, then let a bare one go out of scope. I'll assert the open manager still reports `isOpen`, its database is open, and it can still insert a row into `events` and read the name back.